The buffering that the tree view uses to read tag names and values through the C handle lives in a separate helper class in the `detail` namespace. That class has exactly one user, the tree view inside `Document`. It also forces an extra close-and-reopen of `detail` that serves no purpose. The helper keeps its own copy of the handle, and its comment points at the format's printer. A reader therefore has to look in two places to see how printing reads nodes. The behaviour should stay exactly the same, but the code should sit where it is used, with one fewer type to follow.

Right now `tree_view` holds a `detail::handle_node_buffers` built from `doc.handle_`. The helper keeps three things: its own copy of the handle, a `name_` array of `MARLLIB_NAME_MAX` chars, and a `value_` string sized to 256. `name` calls `marllib_GetName` and clamps a non-positive length to an empty view. `value` calls `marllib_GetValue` with the current room. A length of zero or less gives an empty view, which covers both "no value" and a value set with a negative length. If the length is more than the room, it resizes and fetches again. The class has no other user, so the split into its own type does no work for anyone.

I plan to move `name` and `value` into `tree_view` as private members and put `name_` and `value_` beside `doc_`. The constructor will set up `value_(256, '\0')` directly. The calls will read `doc_.handle_` and no longer keep a separate copy. I could instead keep the helper and just move it next to `Document`. That would still leave a type that only mirrors state the view already has through `doc_`. Inlining also lets me delete the second `namespace detail` block, so `check_path` simply follows `is_scalar_value` in one namespace. The comment about reused buffers moves to `node`, where the reuse actually happens.

The logic has to carry over exactly. A negative length must still give an empty view. The resize must still happen only when `length > room`, and the second fetch must pass `length` as its room. `node` must still skip the value call for tags that have a collection below and return an empty view for them. One thing to note is that the views `node` returns point into the view's own buffers. They stay valid only until the next call, as they do now, and callers such as the printer probably already rely on that. Before deleting the type I will search for any other reference to `handle_node_buffers`. I also need to check that `tree_view`, being nested in `Document`, can reach `doc_.handle_`; it probably can, since the helper was already built from it.

Tests should pin down printing output that goes through this path and check that it is unchanged. That means a name of full length, a value longer than 256 bytes so the resize path runs, an empty value, a value set with a negative length printing as nothing, and a tag with a collection below printing no value.